When the agent hangs but keeps its connection open, the console still shows it as connected. Requests quietly run out of time, and the stale cloud status is still painted as if it were current. The console should say the agent is not answering while requests time out on a live link. It should also keep a record that a failed save got no answer, since the agent may still carry that save out.

Today `Console::apply_at` treats a `RequestFailed` only through `apply_failure`. That path records text per request kind. For `SetConfig` it builds a `ResultRecord` with the text, the count and false, and it says nothing about whether the agent answered. The link stays `Connected`, so nothing distinguishes a refusal from silence. I want a `not_answering` flag on the console that `apply_at` recomputes from every event before visiting it. It is true only when the event is a `RequestFailed` with `unanswered` set and the link is `Connected`. Everything else clears it: a status, a push, a late view or probe, a new or lost link, and a refusal, which counts as an answer. A timeout that arrives after the link is already down does not set it either.

Recomputing the flag on each event is simpler than clearing it case by case inside the visitor. The save result gains an `unanswered` field. The connection summary and the cloud colouring will read `not_answering` too. I also start counting config views with `view_count` so a repeated view is visible. Tests should pin down each case above, a second timeout keeping the flag set, and a later ordinary save failure clearing `unanswered`.